The three HotTransfer G25 model pages (G25, G25BT and G25W) are still registered with no factory, so the app never constructs them. They should be constructed like the other unlisted pages, stay out of the tree, and be covered by the existing test for unlisted pages.

In ModelPageMembers the entries for CDialog_HotTransferG25 (264), CDialog_HotTransferG25BT (273) and CDialog_HotTransferG25W (270) carry a nullptr factory, so nothing can build those pages. I am giving them MakePage factories and marking each one "never listed in the tree", the same way CDialog_PosQ9 is marked. The same commit also wires up the H13BT and H13W pages. Leaving the G25 entries null would keep them out of the tree without extra work, but then nothing ever runs their constructors. That path is exactly what the PageCreation test is meant to exercise.

The test UnlistedPagesAreConstructedButNeverListedOrBuilt holds a table of unlisted pages. I am adding the three G25 variants to it with their IDs, a nullptr image path, and the expected numeric pairs (1047/1037, 1016/2149, 1016/2149). The test should confirm that each page is constructed, never appears in the tree, and is never built.